When a user searches for a city whose typed name contains '+', such as "Stratford+upon+Avon", the place search sends it so that the server reads each '+' as a blank. The server should receive exactly what was typed, including '+', '&', '=', '%' and '#', so that lookups find the intended place.

RealWeather::setCity builds the search URL with QUrlQuery and hands the typed name straight to addQueryItem for "q". QUrlQuery leaves a literal '+' as it is, and servers decode '+' in a query as a space, so a name typed with pluses reaches the server changed. The fix that fits best is to percent-encode the name with QUrl::toPercentEncoding before adding it. Then '+' travels as %2B and other reserved characters are escaped as well. Because QUrlQuery keeps existing percent escapes, the fully encoded form should survive, though I still need to confirm that '%' itself does not end up encoded twice. The "format", "limit" and "addressdetails" items stay as they are.

A test should search for "Stratford+upon+Avon", "x&y=z" and "100% #1" against the fake server. For each request it should check that the fully encoded query contains no '+' at all, and that decoding the "q" item with QUrl::FullyDecoded gives back exactly the typed text.